When the native save file chooser cannot be shown, a save attempt fails without telling the user, and their work stays unsaved. The app should notice this, tell the user that the save dialog could not open, and still offer a way to save. Otherwise quitting or opening another file after a "save" quietly loses changes.

This file maps each kind of Dialog to a message box spec in message_box_of. It already handles ReplaceExport, SaveBeforeQuit, SaveBeforeOpen and Error. It then routes the chosen button index back through answer_message_box, and for SaveBeforeOpen that means answer_save_before_open. Nothing covers the case where the file chooser fails, so the user gets no prompt at all. I'm adding a SaveWithoutChooser dialog kind, with its box built by save_without_chooser_box and its answer handled by answer_save_without_chooser, both in a new save_fallback header. That keeps the fallback logic out of save_dialogs and follows the existing one-branch-per-kind pattern. The alternative would be to reuse the generic Error box, but that only reports the failure and offers no choice about how to save.

The frame loop also needs to change. report_file_dialog_failure runs after close_after_save and before open_after_save_step, so the failure is probably turned into this dialog before any pending open continues. Like the SaveBeforeOpen branch, the new answer branch returns false. Tests should check three things: a chooser failure produces exactly one SaveWithoutChooser box, each button index leads to the right outcome, and a dismissed box (no index) does nothing.